Every second the app copies, grades and sorts every upcoming item, even when nothing has changed. With thousands of calendar items this is wasted work. The priority classifier should be able to tell callers when its grades may have changed, so they can rebuild the graded list only then. The per-second cost should follow what actually changes.

Today `applying` looks up the model's cached grade when the setting is on. Otherwise it calls `ruleGradeOf`, which memoizes keyword-rule grades in `m_ruleGrades` by key. `prepare` prunes entries not asked for since the previous round. The table is also cleared once it reaches 1 << 16 entries, which covers the case where no prepare runs. That memo exists only because every tick regrades every item. Callers are now meant to keep the graded list and rebuild it only when an input changes, so the memo is no longer needed. What callers lack is a way to know when this classifier's answers change. I am adding a `revision()` override backed by `m_cacheRevision`, which counts changes to `m_cache`. The low bit carries the enabled setting, because the cache answers only while the setting is on and a toggle must force a rebuild. `applying` then falls back to `ruleGrade` directly.

The risky part is any change to `m_cache` that does not bump the counter. `prepare` bumps it only when `removeIf` actually drops entries. I still need to check the insertions in `classify` and the clear on disable. Tests should pin down these cases: the revision holds steady across ticks with no change; it moves on pruning, on arriving answers and on toggling the setting; and the rule grade still applies to items not in the cache.